The code still wraps signatures, expressions and trailing comments to a narrow line width, but the project's formatting now allows longer lines. This leaves the sources inconsistent and noisy in future diffs. Re-flow the affected files to the wider limit, with no change in behaviour.

Here, AcquireEnvLock is declared over two lines and so is the EnvLockGuard constructor, though AcquireEnvLock would fit on one line at the wider width and the constructor would break at a different place. The same narrow wrapping shows up in the matching header, in the CreateImpLockFile export and its body helper, and in the binder code. There, AppendChild, the BadName name checks, the PosList and TypeList problem messages, and the aligned trailing comments in FolderList and AppendResult were all laid out for the old width. Nothing here is a logic problem. The line breaks simply no longer match what the formatter would produce, which is probably wider than 100 columns since the joined lines run past that.

I am only re-joining and re-aligning, not renaming anything or touching default arguments. That way declarations and definitions stay identical in meaning. The header's defaults, kEnvLockTimeoutSeconds, kEnvLockName and the timeout of 600, have to stay exactly as they are. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check should come back clean.